The way a module is named in messages ("name at address") is assembled by hand in several places: the --undo run, the --store and --restore runs, and the config actions. Each of these places can drift from the others. --undo also looks up the changed parameter a second time before reading its current value, and that second lookup's error is never checked. The wanted outcome is one shared way of naming a module, and an --undo that reads exactly the parameter it has already resolved.

Today UndoRun::changeFor takes the newest journal entry for the module and resolves its parameter as p, which it uses to fill change.parameter and change.number. It then discards p. doStart asks m_module->parameter(m_change.axis, m_change.role, &error) again when it builds the ValueJob. It writes into the same error string but never looks at it afterwards, so a failed second lookup could probably hand the job a null parameter. The simplest fix is to let changeFor pass p back through an optional out-pointer that defaults to nullptr. Other callers of the static function then keep compiling unchanged, and doStart uses the pointer it gets back. When the journal holds no change, doStart finishes with an error before it touches the pointer. So it does not matter whether the pointer stays unset in that case.

The naming duplication is better fixed on ModuleConnection itself than by keeping HostText::moduleAt calls in every caller. I'll add a display-name accessor there that wraps HostText::moduleAt(description().name(), address()). I'll drop ConfigActions::nameOf and the HostText includes that are no longer needed, and switch UndoRun's "nothing to take back" message over to the accessor. Tests should pin down that the message texts stay word for word as before. They should also check that --undo reads the very parameter described in the journal entry.